The population spike-filter sums exist only in a sources-major layout. Callers who keep one row of filters per target (a K × taps·N matrix) have no forward or adjoint sum that writes K × bins outputs or gradients directly. Such targets-major forms are wanted, trainfold_multi and trainfold_multi_adjoint from Python. The test suite needs plain reference versions so the golden sets can check the new kernels bin by bin.

The reference kernels file already has reference_pop_sum and its adjoint. Both are built on for_each_taken_spike, which gives each taken spike's bin, its reach a..z, the window's first bin and the spike index j. I need targets-major counterparts. The forward sum adds h(target, source·c + t − bin) into y(target, t − first_bin) for every target. The adjoint does the reverse and scatters r into g at the same column. The source is ids[j] − base. As in the header contract, ids must be valid, so I check no bounds and leave n unused. I index with int64_t, because k·column can overflow int32.

I don't write a separate spike walk. Reusing for_each_taken_spike keeps the window rules (an invalid or empty window writes nothing) identical to the other kernels. I write each add as `h + out` (`r + out` in the adjoint) in the order the header describes: spike in list order, then t ascending, then target. That fixes the floating-point order, so the golden comparison can be exact. The golden tests draw cases with build_pop_case under new tags 9 and 10. They compare spike_filter_multi and its adjoint against these references, with outputs treated as targets. They should probably also cover multiple spikes hitting the same bin and a source at base.